The command-line tool and the data-file code have no translatable message texts yet. Their output would be hard-coded or missing. They need numbered, localizable messages: validation results, the save-confirmation prompt, notes on damaged or unsaveable files, and labels for the data-file fields.

The text table kTexts keeps its entries in numbered ranges, with a comment block for each area. The 1081xxxx range (command-line tool) and the 1085xxxx range (data files) are empty today. The new tool output and the data-file error handling need messages, so I add them there instead of embedding English strings in the callers. That keeps them translatable through the language files the table already supports. I split data files further: 10850xxx for error messages and 10851xxx for short field labels such as "Model", "Frequency" and "Line 1". The labels are plain words without placeholders. The error texts state what happened to the user's data: a truncated file loads nothing, and a failed save leaves the earlier file unchanged.

The entries must stay in ascending order with unique numbers, and NumbersValid() probably checks this at compile time. I choose each new number to be higher than the one before it in its section. The callers still need checking: each must pass exactly as many arguments as its text has %s placeholders. For example, 10810001 takes four and 10850002 takes two. A test should look up each new number, confirm it returns the expected text, and check that the placeholders are filled in the right order. Existing language files may also need these entries added.